There is a regression test for a cursor bug: on an index with no keys, stepping back from after the last entry wrongly said yes and left the cursor on no entry. The test covers only a tag inside an MDX file. Single-index NDX files go through the same cursor code, and nothing checks that they behave the same way when they are empty, when they are emptied key by key, or when they are filled again. The test should cover both formats so the fix cannot silently regress for NDX.

The regression test builds a table, an MDX file with a NAME tag and a `TIndexCursor`. It checks that `StepBack` from `MoveAfterLast` and `StepForward` from `MoveBeforeFirst` both answer false on the empty tag, with no current record, no current key and an ordinal count of zero. It then adds and deletes one key, and then grows a tree of 5000 keys. The test asserts the tree is three levels deep, deletes the keys one by one from either end, and counts the steps backward and the forward walk at checkpoints. At the end it checks that re-adding and deleting one key leaves the root as a single leaf. Every step of this goes through an MDX tag, so an NDX file is never exercised.

The bug came from how the cursor treats an empty leaf. An NDX file is a single index rather than a named tag in a multi-tag file, but it probably shares the same level and leaf handling. So the same off-by-one on an empty leaf could exist there, or come back there, without this test noticing. I want the identical sequence to run against an NDX file, not a separate, thinner test for it.

The simplest way is to wrap the whole body in a loop over pairs of a file name and a tag: "t.mdx" with "NAME", and "t.ndx" with an empty tag, since an NDX names no tag. I'll rename the local `mdx` to `index` because it no longer always is one. The temp directory, table, index and cursor move inside the loop, so each format starts from a fresh empty table. That matters because record numbers are asserted directly: the single key is checked as record 1, and `first` is computed from `RecordCount()`. I'll add a `SCOPED_TRACE` naming the file so a failure says which format broke. The inner trace for the deletion direction stays as it is. I prefer this to a parameterized fixture, because the test is one function and the loop keeps it readable.

Some things need checking before I rely on this. `TIndexFile` probably picks its format from the file extension, and I need to confirm it accepts a ".ndx" path. `CreateWithTag` must handle an empty tag name by creating a plain NDX index on the NAME expression, and it may need adjusting if it currently assumes a tag. `RootLevel` and `ChildLevel` must mean the same thing for NDX pages. If the NDX cursor really does repeat the bug, the cursor or level code needs the same fix that MDX got, so the loop is both the test and the way to find out.

There is an edge case in the three-level assertion. NDX pages hold a different number of keys than MDX blocks, so 5000 keys may or may not reach three levels there. The `ASSERT_NE` on the grandchild level will tell me. If it fails, I would raise the key count rather than weaken the check, because the point is walking through internal levels that become empty. The checkpoints at every 997th deletion and the last three keep the cost bounded for both formats.

What the test should pin down, for both formats: an empty index steps neither back nor forward and exposes no key. An index emptied down to nothing, from either end and across three levels, steps back exactly as many times as keys remain, and the forward walk agrees. After refilling with one key and removing it, the root is a single leaf with no child level.